The benchmark helpers that measure core sample throughput still reach into the old context-level TCP close and an unqualified `Acquisition` name. The sensor link now lives on the rig's sensor object, so these helpers need to close the connection through that object and still build and run as before.

Right now `CoreSamplesPerSecond` stops acquisition from the `onEvents` callback once `stripValuesAppended` reaches `before` plus `count` times `kRgbHistorySize`. It does this by assigning `Acquisition::Stopped` without the `qelto::` qualifier. At the end it closes the connection with `qelto::CloseTcp(rig.ctx)`. Since the TCP connection is now owned by `rig.sensor`, that free function taking the context is probably gone or no longer the right entry point. I'll call `rig.sensor.CloseTcp()` instead. The unqualified enum probably only resolved through a using-declaration or old lookup that no longer applies, so I'll spell out `qelto::Acquisition::Stopped`.

The same edits belong in the sibling benchmarks. `RawTransactionsPerSecond` should pass `rig.sensor.link()` to `Exchange`, and `CoreRate` should close through the sensor. Nothing in the measurement changes. The early return of 0 when `communicationOk` is false still skips the close, just as it did before. A check should confirm the benchmarks compile, report a nonzero rate against the simulator, and release the port afterwards.